The test program's loopback HTTP server can be killed outright when a client stops reading partway through a response body, as a cancelled download does. The process dies on SIGPIPE instead of carrying on, so the tests that cancel downloads mid-transfer cannot run. The server should survive clients that disconnect early.

The LoopbackHttpServer constructor sets NO_PROXY and no_proxy so that an environment proxy does not intercept loopback requests, then creates its listener on 127.0.0.1. When it writes a body through JUCE's sockets and the peer has already closed, the write raises SIGPIPE. The default action for that signal ends the process. JUCE's socket writes apparently don't ask for the signal to be suppressed, for instance with MSG_NOSIGNAL. So a download test that cancels mid-body takes down the whole test binary.

I can't change how JUCE writes, and setting SO_NOSIGPIPE is platform-specific and would need access to the accepted socket. So I'll ignore SIGPIPE process-wide with std::signal in the constructor. The broken write then returns an error that the server can treat as a dropped client. This is acceptable because the server lives only in the test program. It needs csignal. A test should cancel a download partway and check that the server and the test run both continue.